The comm-error test for ReportCommError builds its expected "Incorrect Communication Packet  (...)." texts through a helper function kept in an anonymous namespace at the top of the file. That helper is used by one test only, yet it sits at file scope, away from the table it serves, and it uses QStringLiteral while the rest of the test uses the u""_s form. I want each test to hold its own small builders next to the rows they build, with one string style throughout. The checked texts must stay exactly the same.

Today the file opens with an anonymous namespace holding Packet(const char*). It formats "Incorrect Communication Packet  (%1)." with QStringLiteral and QLatin1String, and it is called only from the rows table in EveryCodeShowsItsExactText. Someone reading the test has to scroll up to see what an expected message really is. The file-scope function also suggests other tests in the file share it, and as far as I can tell from this part of the file none do. The test body already keeps a local lambda, report, beside its rows, so a second local lambda fits the pattern already there. It also fits the same tidy-up I am doing in the frame test, where the Request helper becomes a local lambda inside EncodesTheExactWireBytes.

My plan is to drop the namespace and add a const lambda named packet inside the test, just before report. It takes the same const char* and returns u"Incorrect Communication Packet  (%1)."_s.arg(QLatin1String(what)). The file already has using namespace Qt::StringLiterals, so _s needs nothing new. I have to keep the double space before the parenthesis and the trailing full stop exactly as they are, because the test compares whole strings. The Time Out row still appends " \nCheck cable and communication port." after the packet text. The rows that are not packet messages, such as the out-of-memory and port-conflict texts, keep their literal strings.

This is a refactor of the test only, so no behaviour moves. The rows keep the same codes, the same system error values passed to SetLastSystemError, and the same expected texts. Every Packet call in the table becomes packet. A plain rebuild and run of this test should then pass with the same rows as before, which is the check that the expected strings did not drift.